The test OneViewerCannotHoldEveryCommandWorker fails now and then on a heavily loaded machine. It waits for the camera simulator's state to show the new ISO. That packet can lose the bus race and be abandoned, even though the command worker did run. The test should check only that the other host's command gets a worker.

Right now the test floods with 17 playback commands from one host, sends an iso 1600 command from another, and then polls the camsim "state" until it contains "iso":7, with a 3000 ms limit. Only after that does it look for the "dropped: it has 4 commands running" output. The weak point is the state check. Once the worker runs, the command's packet still has to get onto the bus against four other writers. The link tries twice and then gives up, so on a loaded machine the camera can legitimately never see the change. The test then fails for a reason unrelated to worker fairness.

I will wait instead for the daemon's own "set iso 1600" output on g.d, keeping the same 3000 ms limit. That line proves the worker picked up the command, whatever the bus does afterwards. I'll keep the camsim state in the failure message and add e2e_stderr(g.d) so a failure still shows both sides. I also need a comment explaining why the state check isn't used. The dropped-command assertion stays as it is.